The zoom rectangle that the user drags with the mouse is written entirely inside the artery view. Another plan view needs the same rubber band: inverted outline, erase and redraw, corner tracking, size check. It should be shareable rather than copied, behaving identically in both views.

Today VisuZORPlus holds ZoomX1, ZoomY1, ZoomX2 and ZoomY2 plus a CouleurElastique constant. Its mouse handlers do the work themselves. On press they switch Dessin to ModeInverse and set both corners to the click point. On move they redraw the old Boite to erase it, draw the new one, and store the new corner. On release they compare the fabs of the width and height against CoteMinimumZoom, then set ModeCopie again on both branches. Copying this into a second view would duplicate the inversion trick.

I'll move the corners, the colour and those three steps into a small struct in the shared header, next to VuePlan. A Canevas is passed in, so the struct owns no widget and only forward-declares the class. I'm not putting it on VuePlan itself, because the minimum size and the mode numbers stay view-specific. The existing tests need to reach the corners through the new member and the colour through the struct. They should still check that two inversions restore the image and that a move leaves an inverted Boite as the last trace.